A filter's reset is meant to leave it running as a freshly built filter with the same taps would. Today, output after a reset can differ in the last bits from a new filter's output. Now that the Hilbert transformer's clear goes through this reset, clearing it should give exactly the bits a new transformer gives.

Right now FirFilter::reset zeroes the 2 * taps history, puts head_ back to 0 and sets unsettled_ to false, on the grounds that both copies are zero alike. From the comment I am about to write, a new filter's first block goes sample by sample, and unsettled_ is probably what routes it there. A reset filter skips that path and takes the block path at once, either direct form or FFT overlap-save. The arithmetic differs, so the bits can differ. That did not matter while HilbertFilter kept its own history. Now it holds a FirFilter and its clear() calls filter.reset(), so a cleared shifter would stop matching a new one.

I could have clear() drop the taps and set them again, but clear() empties the taps and that would mean redesigning them. Setting unsettled_ to true in reset costs one sample-by-sample block. I will also update the header comment for reset. With the stride-2 Hilbert path gone, direct_form loses its first and step arguments, so the block call here passes only the pointers, count and taps. A test should run a filter on some signal, reset it, feed it a fresh signal and memcmp the output against a new filter with the same taps. It should cover a length that runs in direct form and one long enough for FFT, such as 257 taps.